The user-word pass builds a lookup table holding every substring of one to six characters of the user word list, each with its first position. For a large list that is several entries per character, so memory and start-up time grow far beyond the size of the list itself. I want that cost to shrink to roughly the size of the word list, while segmentation gives exactly the same results as today. That includes the odd cases: a match that spans a comma inside the text, and a shortened match at the very end of the text.

Today the constructor fills `m_first` with every substring of one to `kLongest` characters of `m_userWords`, mapped to its 1-based first position. `run` then asks `firstPosition(s)` for the `n` characters at the scan position. It takes them when the first occurrence has a comma just before it and a comma `n` characters after its start. The lookup is fast, but the table has an entry for almost every position times every length, which is wasteful when only whole entries can ever be taken.

The decision only ever needs a yes or no. When `s` has the full `n` characters, it is taken exactly when its first occurrence sits between two commas. Such a string must stand between two commas somewhere in the list. So I first collect every string of two to six characters that follows a comma and is followed by one. Then I find where each of them first occurs, possibly inside a longer word, and keep only those whose first occurrence is itself bounded by commas. That set stays about as large as the word list. A bitset of starting characters lets the scan skip most positions, and the scan stops early when there is nothing to look for. I am not adding a lighter per-substring map, because it would still grow with every character of the list. Building these candidates means `run` no longer needs `firstPosition`. I replace it with a private yes/no check and drop the `unordered_map` member from the header in favour of an `unordered_set`.

The awkward case is the end of the text. There, `ctx.text(0, n)` can return fewer than `n` characters after an earlier word was taken. The old code still looked for the closing comma `n` characters past the first occurrence, not `s.size()`. The set cannot answer that, so when `s.size() != n` I fall back to a plain `find` in `m_userWords` and apply the same comma test with `n`. An occurrence at position 0 has no comma before it, so it is never taken. The candidates can contain a comma themselves, for example the text "甲乙,丙丁" against ",甲乙,丙丁,". The old map would have accepted that too, so I keep such strings as candidates.

Because candidates start at two characters, I need to check that the loop in `run` never asks about a single character or about more than `kLongest`. It probably does not, but it needs a look. I should also find any caller or test of the removed `firstPosition`.

The tests should pin down that behaviour is unchanged. I want a case where a comma inside the text lies between two entries and is taken as one piece. I also want a case where, after 甲乙丙丁 is taken, only 戊己 remains for `n` = 3 and is still taken, because the comma is looked for three characters on. The existing cases for later entries, entries inside longer words and an empty list must keep passing.